Every explorer UI test fixture builds its own FolderChronicle, CopySession and ExplorerShared by hand with the same eight-argument constructor call. Whenever ExplorerShared's parts change, each test has to be edited. These tests should share one way of setting up explorer state.

Today the file-operations test fixture, FileOpsUiTest, declares a FolderChronicle and a CopySession and then constructs ui::ExplorerShared from f.store, f.dialogs, f.tones, the chronicle, two empty braces, the copies and f.paths.binFolder(). The same three lines appear across the converter, folder, picture-batch, picture-preview, rename, gallery and general explorer tests. That is why a change to ExplorerShared ripples through all of them. I'll move the setup into a small test helper that takes the UiFixture and holds chronicle, copies and shared together. Declaration order has to keep chronicle and copies constructed before shared, since shared references them.

In the fixture I keep a reference named shared bound to parts.shared. The test bodies that use shared then stay untouched. This beats a base fixture class, because some tests are plain TEST functions that build a local UiFixture. One folder test builds its own ExplorerShared with different dialogs, so it needs parts.chronicle and parts.copies exposed. The tests themselves pin down that behaviour is unchanged.